The conversion window looks for fixed phrases in the converter's output: "Duration: ", "Output #0" and "frame= ". It keeps its own copies of them. The converter writes its copies separately, so if either side changes, the window silently stops seeing progress. Both sides should use a single shared definition of these markers.

Today the window's header defines DurationMarker, OutputHeaderMarker and ProgressMarker as char16_t literals. The converter's Progress::Print spells "frame= " directly in its snprintf format, under a comment warning that the blank after "frame=" belongs to the marker. Nothing ties the two spellings together. The converter side is moving to a shared header, converter/OutputMarkers.h. It probably holds narrow C strings under the kodavert namespace, because Print passes ProgressMarker, TimeMarker and BitrateMarker to snprintf through %s.

On the window side I will build inline const QStrings with QString::fromLatin1 from those definitions, which means including QString. I am not keeping constexpr char16_t copies, because that would only bring the duplication back. The cost is that the markers are no longer constexpr. Any constexpr or QStringView use of them still needs a look. A test should pin down that parsing the converter's real progress and duration lines still finds the duration, the output header and the progress line.